Script errors from the preview page are hard to live with. When more than 200 have piled up, the error list empties itself and js.log starts over, so the recent history vanishes just when errors are coming fast. Every error also writes to the log on its own. If js.log cannot be written, or the page sends a command with a bad number, a modal message box appears, and a flood of errors can mean a flood of boxes. The list and the log should keep the latest 200 errors, and these problems should be noted quietly instead of interrupting the user.

Today every preview title that carries an error goes through handleIdeCommand. It appends a line to txtJS_Errors_ and writes the same line to js.log right away. Once the count passes 200, the list is cleared and the log is cut back. The old test shows this: after 201 errors the list is empty and the log has 201 lines, and the 202nd error leaves exactly one line in each. A failed write raises kCannotCreateFile in a MessageBox. A malformed number in a command such as docMouseMove raises kNotValidInteger the same way. All of this is synchronous and modal, which is the wrong shape for something a page script can trigger hundreds of times a second.

For the list I want a sliding window, not a reset. Capping the document's block count at the limit makes old lines fall off the top for free. The log should mirror that window, so after e202 it starts at e3 and holds 200 lines. For writes, I'll batch them behind a single-shot timer in the controller. That timer calls flushScriptErrorLog, and the same slot is tied to aboutToQuit so the last errors aren't lost. I could throttle by dropping errors, but that loses exactly the lines a user is trying to read. Batching keeps every line and turns a burst into one write. I'll expose the flush so tests can force it. I'll also expose scriptErrorLogBytes so a test can check that the tracked size matches what is on disk.

A write failure becomes a note, not a box. The controller emits statusNote with the kCannotCreateFile text and puts the same text in the error list, but only once per run of failures, so repeated flushes into a missing folder don't spam either place. Lines that failed to write must stay pending. When the folder becomes writable again, the next error should bring the earlier ones with it, so the log starts with "first" even though it failed twice before. Bad numbers in commands go to the error list as well, wrapped in a kPreviewBadCommand message around kNotValidInteger. The table must stay untouched.

The edge cases need care. Non-ASCII bytes such as a non-breaking space must still be logged byte for byte. A flush with nothing pending shouldn't touch the file. The once-only failure note must not repeat on the second failed flush. After a success it should be able to fire again. The failure line sits in the list between the error lines, which the test pins down exactly.

The test fixture has to change too. The window now logs asynchronously, and the program folder would otherwise default to the application directory. So in init I'll point setProgramFolder at the test's temporary folder, keeping js.log out of the user's data. Where a test relies on the timer rather than an explicit flush, the log checks become QTRY_COMPARE or QTRY_VERIFY. The existing title-driven error test is one of them.

The tests should pin these points. After 201 errors and before any flush, the log is still absent, which proves there is no write per error. After a flush it holds exactly e2 through e201, the list has 200 blocks, and the byte count agrees. After e202 the log starts at e3, ends with the non-breaking-space line, and still has 200 lines. In the unwritable case there is no box, exactly one statusNote with the expected text, the list reads first, failure, second, and the recovered log starts with first and ends with third. For bad numbers there is no box and a single line in the error list, even after a title and an out-of-range ySetSel.